The script-driven free-text test covers NUL, form feed, blanks and the 0xF8 byte, but it does not check that a 0xFF byte in a "text" line reaches the output unchanged. 0xFF is the top byte value and the one most likely to be mishandled by sign extension or sentinel checks, so the test should cover it too.

The data row "free text with NUL, form feed, blanks and 0xF8" feeds three "text 12" script lines through the escape handling. The expected bytes are " pH 7.02", a NUL, "  end", CRLF, a form feed with CRLF, then "25.1 \xf8C " and CRLF. So \x20, \0, \x0c and \xf8 are already checked. A high byte other than 0xF8 is not. 0xFF needs its own check because a char holding it goes negative when signed, and code that compares against -1 or treats it as end-of-input could silently drop or truncate it. I'll put \xff between "C" and the trailing \x20 on the third line and rename the row so it says 0xFF.

The expected QByteArray then gets "\xf8" "C\xff \r\n". Splitting the literal after \xf8 is still needed so the C is not read as part of the hex escape. In "\xff " the space ends the escape, so no extra split is needed there. The test pins down that 0xFF comes out as one byte, in its position, with the following space and CRLF intact. If the escape parser or writer mishandles it, that still needs a look in the code under test.